Under a dark desktop colour scheme, some of our text can hardly be read. Labels we paint in a fixed colour, such as the dark blue lines in the About box, sit nearly invisible on a dark window. The reverse also happens: a widget we give a fixed light background keeps the scheme's light text, and that text washes out. Buttons with a forced background have the same problem. Whatever colour scheme the user runs, text should stay readable against what it is drawn on, while keeping the intended colour wherever that colour already reads well.

Today `setForeColour` writes the requested colour straight into `WindowText` and `ButtonText` without looking at what is behind it. `setBackColour` replaces `Window` and `Base`, or for push buttons installs a style sheet with only a `background-color`, and leaves the text roles as the palette had them. Both assume a light scheme. Under a dark one the palette's text is light and the window is dark. So a designed dark foreground lands on a dark window, and a designed light background ends up carrying light text.

The fix is to measure readability rather than guess at the scheme. I'll use the WCAG relative luminance with sRGB linearisation and the usual contrast ratio, (lighter + 0.05) / (darker + 0.05). A helper, `readableOn(colour, background)`, returns the colour untouched if it already meets the `ReadableContrast` threshold, so nothing changes in a light scheme. If it falls short, the helper keeps the hue and saturation and moves the HSL lightness in 20 steps: towards white when the background's luminance is below 0.18, towards black otherwise. It takes the first step that passes, and falls back to plain white or black. I prefer this to snapping straight to black or white, because dark blue becomes a lighter blue and the design still shows. I also prefer it to detecting "dark mode" from the platform, because a forced back colour can be light inside a dark scheme, so only the actual pair of colours tells the truth.

One edge case: achromatic colours report a hue of -1, and I clamp it to 0. Saturation is zero for greys anyway, so the clamp changes nothing visible. The background used for a foreground check is the widget's forced back colour if it has one, else its palette's `Window`. That means `setForeColour` works correctly whether or not `setBackColour` ran first. In the other order, `setBackColour` adjusts `WindowText`, `Text` and `ButtonText` against the new colour itself. For the push-button path, the style sheet gains a `color` derived from the palette's `ButtonText` made readable on the chosen colour. The pressed shade is only `darker(115)`, so it should stay close enough, but that is worth a glance.

`contrastRatio`, `readableOn` and the `ReadableContrast` constant need declarations in the shared header so other code can use them. The filing-rule dialog's base-colour setter should make its `Text` readable on a custom base, while keeping the tool-tip text colour for the tool-tip background. The About box's private label painter can go in favour of `setForeColour`, so its dark blue labels get the same treatment. A dark-palette run of the screenshot tool would let me look at the main window under a dark scheme.

Tests should pin down several things:
- White against black gives the maximum ratio, and the ratio is the same whichever way round the two colours are given.
- A colour that already reads comes back unchanged.
- Dark blue on a dark grey window comes back lighter and meets the threshold.
- Any output of `readableOn` meets the threshold against its background.
- After `setBackColour` with a light colour on a widget with a dark palette, the text roles read on it.
- A push button with a back colour gets a style sheet that includes a text colour.